The main window currently wires every ratings command itself: refresh, add to script, export, spreadsheet export, the graphs and the efficiency modes. That keeps it large and ties it to the internals of the ratings page. The ratings page should own its commands, their enabled state and its command-bar buttons, the way the stakes page is being moved, so the window only assembles pages.

Right now the main window holds the command wiring for every page, alongside dialogs, the clipboard and the file choosers. The ratings page already has the actions: RatingsRefresh, RatingsToScript, RatingsExport, RatingsXlsExport, RatingsGraphOverlap, StakesGraphOverlap and StakesGraphProfits, plus SetEffMode. It also has the predicates CanRefresh, CanAddToScript, HasEntries, HasSelection and CanGraphStakes. So I can give RatingsPage a BindCommands(CommandBinder&), in the same shape the stakes page is getting. It binds each of the other command names to a lambda and an enabled-check, and hands the page's button set to BindButtons using c.Action. The three efficiency modes get bound in a loop as "RatingsEffMode0" through "RatingsEffMode2", with no enabled-check. The spreadsheet export first asks the page's own chooseFile hook if one is set, and otherwise falls back to the host's ChooseSaveFile with kSpreadsheetFiles. That keeps the injectable chooser tests already use. It also means kSpreadsheetFiles has to be visible here, probably through page_context.h, now that the window no longer defines its own spreadsheet filter.

The window has to stop binding these names and call the page's BindCommands instead, or the commands end up bound twice. The header also needs RatingsPage to declare the method. A test should trigger each command through the window's Commands() and check that enablement follows the page state, for example that export stays disabled with no entries. It should also check that each efficiency-mode command sets the mode to its index, and that the spreadsheet export uses the chooseFile hook when it is set.